Today, when a user drags files or folders onto the file list and some of them cannot be handled, each one pops up its own error report as if something had gone wrong in the program. This happens for a name that is not valid UTF-8, for a path that cannot be examined, or for a folder inside a dropped tree that the system refuses to read. A drop with several such paths produces a stream of dialogs. What is wanted is that the drop adds everything it can. Afterwards, one plain message should list each path that was left out, with the reason. This should match how the folder scan elsewhere reports what it skipped.

Right now `addDroppedPaths` calls `ui::showWindowErrorReport` in the middle of the loop, tagged with the `ListView1_OLEDragDrop` procedure name. It does this for a dropped path whose `problem` is set and for a path whose attributes query fails for a reason other than the path not being found. For folders it hands `kDropProcedure` to `AddFolder::scanFolderTree`, which probably reports unreadable subfolders itself through the same error channel. So a single drop can raise several error dialogs. They appear before the rest of the drop has finished arriving, and they are worded as internal errors rather than as a plain account of what was skipped.

I want to collect instead of interrupt. I'll keep a `QList<SkippedPath>` for the whole drop and append each pre-flagged path with its problem. When the attribute query fails for a reason other than the path not being found, I add the path with "the path cannot be examined: <reason>". For folders I merge in whatever `scanFolderTree` now returns, since it gives back the paths it left out rather than reporting them itself. Once the loop is done, `AddFolder::showSkippedPaths` shows one message. The UTF-8 reason text should come from a shared `unrepresentableNameReason()` so the drop and the folder walk word it the same way. The procedure constant and the ErrorReport include then have no use. The other callers of `scanFolderTree` need the new signature: the folderwalk benchmark driver, which can print the count and the reasons, and the headless batch, which moves to the core folder walk.

The generation check matters twice. If the list is cleared or hidden partway through, the loop returns early and nothing is shown. After the loop, I show the message only if the target still exists at the same generation. I assume `showSkippedPaths` does nothing for an empty list; I still need to check that. The test should drop a non-UTF-8 name, a good file and a folder containing an unreadable subfolder. It should then check that everything else arrives and that exactly one untitled message lists both skipped paths. Each should appear with its reason in order, under "These could not be added:".